The simulator tests pass or fail partly by luck. They wait for the simulator to log any "disconnected" or "connected" line. Such a line can belong to an earlier peer, and "connected" is also found inside "disconnected". One ordering check passes even when a line it looks for is missing.

Two behaviours have no tests. First, every line the simulator reads should be acknowledged, including lines with no ESC and lines that are too long. Second, a peer that drops partway through a download must leave the stored copy as it was. Tests for both are needed so regressions show up.

Today ServesTheNextPeerAfterOneThatLeftMidCommand closes the terminal and then calls simulator.waitForLog("disconnected") at the top of each loop pass. The log gathers lines over the whole run. After the first pass, a "disconnected" line is already in it. Probably the wait returns at once and the next peer connects before the simulator has dropped the previous one. OneClientAtATime has the same weakness. It waits for "connected", and that word sits inside every "disconnected" line. Its last check compares log.indexOf(" disconnected") with log.indexOf("<ESC>,0ZS"). If either string is missing, indexOf gives -1, and EXPECT_LT can pass for the wrong reason.

The fix is to tie each wait to one particular peer. The simulator logs the peer's address and port, so I can take the client's local port from terminal.localPort() or first.localPort() before closing. I then wait for the line about that peer leaving. The peerLeft(port) helper builds this text and still needs a check that it matches the simulator's exact wording. In the loop I record the port again before each close, so every pass waits for the peer that just left. In OneClientAtATime I wait for "127.0.0.1:<port> connected" and find the leave line through the same helper. I assert that both positions are non-negative before comparing them. A missing line then fails the test loudly instead of passing quietly. I could have cleared the log between steps or counted matches, but a port-specific match is simpler and does not depend on timing.

For acknowledgement, I want to speak raw bytes without going through TerminalLink, because TerminalLink would add the ESC and the line ending. A small helper writes the bytes and reads until the reply ends with a marker, "OK\n" by default, with generous timeouts. EveryLineReadIsAcknowledged sends several bad lines on one connection: "hello" ended by CR LF and by LF alone, a 300-byte line, 5000 bytes ended only by CR so that it arrives in pieces, and an over-long XSYSREEL command. Each must get exactly "OK\n". Right after each one, a ZXSYSREEL query must still answer "XSYSREEL 500". That shows the bad line neither stalled the parser nor changed the stored value. The log should also show "-> error 1036", which is probably the report for the too-long command.

The second new test covers an interrupted replacement for H, GV and F, and for a GV name that is not stored yet. For each row, one peer first stores a good copy where the row has one. It then records the listing reply and checks that the listing contains the expected line. Next it starts a replacement whose announced size is larger than the bytes that follow, or for F, a format with no K, and disconnects. A second peer asks for the same listing, which must equal the earlier reply and must not mention "NEW". Writing the F row takes some care. Its whole download holds three command lines, so the reader has to wait for three OKs before it stops.

Edge cases I need to handle: the graphic payload contains NUL bytes, so I build it with an explicit length. The GV head encodes the payload size, and the partial rows announce sizes far beyond the 100 bytes actually sent. The "a new GV" row has no good copy and no listed line, and the test accepts that.

Simulator code may need changes if these tests fail. It would have to acknowledge every line, even one with no ESC or one that is too long, and keep a download in a staging area that is committed only when complete. That still needs checking against the current implementation.